The skinned-form picture test in the UI test suite builds an imitation of a real page: a tab widget with two named tabs, a group box with a date edit, a lookup combo loaded from the account table, a line edit, a check box and a push button, all above the footer grid. This duplicates what the real pages look like, and full-page screenshots are now expected to come from tools/screenshots. The test should shrink to checking the skin on a grid with a single edit field, still saving the picture to $JIZHANG_UI_SHOTS when that is set.

Right now skinnedFormPicture checks that the application style sheet is not empty, then builds a 560×380 form. It holds a QTabWidget with "账户管理" and "图表分析" tabs. The first tab has a "查询条件" group box containing a label, a calendar-popup QDateEdit, a LookupCombo loaded with the account ids and names, a QLineEdit, a QCheckBox and a QPushButton. Below the group box sits the QueryModel-backed grid with footer text and a footer sum, and an outer QVBoxLayout wraps the tabs. That is a hand-made copy of a real page. Every change to the real pages leaves it further out of date, and it makes the unit test depend on LookupCombo::load just to get a picture.

Real page pictures probably belong with the screenshot tool, so the test only needs a surface that shows the skin on a grid and one input. I plan to attach a QVBoxLayout straight to the form, add a single QLineEdit with "备注文字" and then the grid. With no tab widget there is no need for a second outer layout either. I'll keep the QueryModel query, the footer setup, setCurrentIndex on row 1, the exposure wait and the picture saving as they are. I could keep a few of the widgets for more skin coverage, but that would bring back the same maintenance cost for little gain. Combo loading is probably covered by other tests, but I should check.

Once the tab widget, group box, label, check box and push button are gone, the QCheckBox, QGroupBox, QLabel, QPushButton and QTabWidget includes have no users in this file, so they go too. QComboBox and QDateEdit stay because other tests may still use them, and I'll leave them. I'll also rewrite the comment above the test so it points readers to tools/screenshots for the pages themselves.

What the test must still pin down: the style sheet is non-empty, the form is exposed with a current index set on the grid, and the grid renders with its footer. Any picture assertions further down keep working as long as the grid and form sizes stay the same.